The web-address helper splits an address into every part and rebuilds it from them, though callers only need the scheme, host, port and whether user information is present. It also rejects relative references. It should keep the given text as-is, accept relative references, and leave chkszMediaURL's behaviour unchanged.

Today WebAddress::parse demands a scheme followed by "//". It lower-cases the scheme and stores user info, host, port, path, query and fragment separately. text() then reassembles them. chkszMediaURL reads the scheme, overwrites it with "https" and returns the rebuilt string, so its output depends on the reassembly being exact. I am reshaping WebAddress to keep the original text whole, along with the scheme as given, a hasUserInfo flag, the host and the port. lowercasedScheme() and withScheme() cover what chkszMediaURL needs. This avoids carrying and re-joining parts that no caller uses.

The cost falls in this test file. WebAddressTest.SplitsAndRebuildsIPv6Hosts checks path, query and text(), and none of those exist any longer. So that test goes, and with it the WebAddress.h include, which nothing else here uses. The chkszMediaURL tests stay. They still pin the rejections: a bad percent escape, a non-numeric port, an empty string, and other schemes, user info or missing hosts. I should check that bracketed IPv6 hosts are still covered somewhere, probably through chkszMediaURL.